The frame reader on our socket connections makes a receive system call for the header and then another for the payload, so every small message costs at least two calls. A passed descriptor is tied to whatever frame happens to be read when it arrives; any extra descriptor in that receive is closed, and one is lost on reset. Small frames should arrive in as few receives as possible. Descriptors should pair reliably with the frames that carry them. Callers should be able to drain all complete frames already received without a pointless extra call.

Today `FrameReader::read` loops `receiveSome` into the header bytes until the header is full, then receives the payload. Each frame costs at least two recvmsg calls, plus a final one that only returns EAGAIN. `receiveSome` keeps the first SCM_RIGHTS descriptor in `descriptor_` and closes any others in that receive. `reset()` closes `descriptor_` too, so a descriptor that reaches the socket one read early, with an earlier frame, is lost.

I'll give the reader a fixed stage of `kStageSize` bytes. One receive can then bring a header, its payload and the frames after it. A large payload still goes straight into its own malloc'd block, so nothing big is copied twice. The descriptor fix follows from how the socket behaves. A descriptor arrives no later than the first byte of its frame, and the frame kind says whether one is expected. So I keep a FIFO of up to `kMaxPendingDescriptors`, and `takeDescriptor` hands out the oldest one. `reset()` no longer touches that queue; the destructor and the new `dropDescriptors` close leftovers. The control buffer in the receive has to grow to match the queue size, and running past it needs a defined failure.

`read` gets a `receive` flag. With it false, only staged bytes are used. The caller loops until Again, because a complete frame left in the stage would never wake poll. That also means once `read` returns Again, nothing complete may remain staged. Both the client and server loops change to match: the server drops its per-wake-up frame cap and stops passing a descriptor into `handleFrame`. The client drops unexpected descriptors, and a second answer for the same serial is treated as late. Tests should cover: several frames arriving in one receive, a header split across receives, a large payload, and a descriptor arriving one frame early that still pairs with the right frame.